The G-code command, the frame command, and the command that reads the shown bitmap without committing each build the G-code settings from the panel's fields by hand. If one copy changes, the others drift, and the previews stop matching what the G-code command will write. All three should read the settings identically.

Today three handlers build their own GcodeSettings. btn1Click, N54Click and N56Click each call ParseGcodeSettings on edt1, chk1, edt8 and edt7, then set settings.machine to machine_. N56Click uses a local FieldText helper in an anonymous namespace, btn1Click uses Text, and N54Click calls toStdString inline. N54Click and N56Click describe themselves as reading what the G-code command would write, so a change to how the fields are parsed has to be copied three times or they quietly disagree.

I'll add a const member, PanelGcodeSettings, on TForm1 next to btn1Click. It holds the parsing and the machine assignment, and the three handlers call it. The header only needs a forward declaration of GcodeSettings. FieldText then becomes dead, so its anonymous namespace goes away. N54Click keeps a mutable copy because it may adjust the settings afterwards. The Grbl checks stay in each caller. A test should pin down that the frame and preview commands get settings equal to the G-code command's for the same fields and machine.